The harmonic test's user-facing texts are built as finished English strings. That covers the settings errors, the result notes, the summary lines, the table headings and cells, the verdict word on the report and the verdict line. When the application runs in another language, these parts stay in English while the rest of the interface is translated. The harmonic test should speak the run's language like everything else. Every sentence should reach the translators whole, with its placeholders, and measured numbers should be filled in only after translation. Otherwise a translator would see fragments, or the numbers themselves as text to translate.

Today this file produces every text as a std::string. ReadNumber and ReadHarmonicTestSettings write errors like kNotANumberText through FillText, which substitutes %1, %2 right away. HarmonicTest::Result does the same for the too-few-blocks error and the class C/D not-applicable sentence. HarmonicTestSummary, HarmonicTestNotes, HarmonicTestCells and HarmonicTestHeadings all return plain strings. By the time a view holds any of these, the English template and its values are fused, so nothing downstream can look the sentence up in a translation. Some lines are built by concatenation, such as "Class: " plus the class name, which leaves no whole sentence to translate at all.

The project already has UiText in platform/ui_text.h. Elsewhere it is used with QT_TRANSLATE_NOOP("lxv", ...) templates and .arg() calls, and translation happens late through Translated. The header's constants such as kTooFewBlocksText and kVoltageOutsideText are being wrapped in QT_TRANSLATE_NOOP. I will return UiText from this file instead of strings: the error fields, notApplicable, summary lines, notes and cells. I also mark every literal with the "lxv" context so the extraction tool picks it up. The alternative would be to keep strings and translate at each view. That fails because filled strings cannot be matched against a catalogue, and the header stays Qt-free since QT_TRANSLATE_NOOP is only a marker macro.

FillText itself stays for callers that still want a plain string, but I will have it delegate to FillPlaceholders rather than keep its own reverse-order replacement loop. That way one routine handles %10 versus %1. ReadNumber takes the field name as const char* and uses argText(name), so "Observation time" and the other field names are translated too, while the user's typed text goes in with plain arg. The summary's concatenated "Class: " line becomes a "Class: %1" template. The headings become a constexpr array of const char* markers.

Cells need care. The numeric cells must never be treated as message ids, so I wrap each one as UiText("%1").arg(value). Then "-" or "3.141" is a value, not a lookup key. The verdict word in the cell stays a marked literal. For the report's big verdict I am adding VerdictWord. It maps the missing verdict to "NO VERDICT" and Pass, Fail and NotApplicable to their words, with FAIL as the fallback after the switch. The report page currently picks the small size when verdict.size() > 6. That breaks once the word is translated, so the page should decide by whether the result has a verdict and whether it is NotApplicable.

Other code has to follow. The header changes the field types and declarations to UiText and includes platform/ui_text.h. HarmonicVerdictLine moves to whole-sentence templates for pass, fail-one, fail-many and not-applicable. The task's control_.Start returns UiText, and the report text lambda takes UiText. Anything else that reads r.error, notApplicable, summary or notes as strings probably needs a look, such as CLI output or CSV export. Those places presumably need Translated or an English rendering so their output stays what it is today.

Tests should pin down a few things. In English, each summary line, note and error should render to exactly the text it does now, for example "Observation: 600 s, 10 blocks over 600.0 s" style lines with the right numbers in place. The numeric cells should come out untranslated. VerdictWord should give the right word for each verdict and for no verdict. The report should size "NOT APPLICABLE" and "NO VERDICT" small and "PASS" and "FAIL" large. FillText should still handle ten or more placeholders correctly.